Every practice panel (dictation test, free spelling, recall, sentence browse, read-after) repeats the same four lines that enable the first/back/next buttons and the play or read button from the main state. Those copies can drift apart. I want one shared behaviour for all panels, so a change to navigation enabling happens in one place.

In DictationTestPanel::refresh the code enables m_first and m_read when state.SentenceCount > 0, and sets m_back and m_next from state.backGroupEnabled and state.nextGroupEnabled. The other panels carry the same block, some with a local bool, and the order of the calls varies. I am moving this into a free helper in PanelParts next to makeCommand, because the panels already include that header. The helper takes the state and the four buttons. PanelParts.cpp needs to include modes/MainState.h, and the header needs at least a forward declaration of MainState. The read/play button is nullable in the helper, so a panel without one can pass null.

RecallPanel also enables m_reset on the same condition. That is panel-specific, so it stays outside the helper as its own check on SentenceCount > 0. In ReadAfterPanel, m_software takes the read slot. While editing the includes I am also sorting OptionMenus.h alphabetically. Behaviour should stay the same. A test should check, for each panel, the button states with zero sentences and with one or more, and with back/next toggled independently.